On the per-packet path, the read side of the reader-writer lock is not reliably inlined into callers. Every shared-side lookup therefore pays real call overhead for acquire and release. Taking and dropping a read lock should cost no more than the inlined lock logic, so packet throughput stops paying for function calls.

acquire_read has a fast branch: a fast reader finds its slot by its thread pointer in the owners array, and release_read decrements fast_depth. The WReadLock constructor and destructor wrap these calls, and the function bodies are fairly large. The package is built position-independent. The comment on track_packet notes that across the exported class's members only inline functions get inlined, so the compiler's own heuristics may leave these bodies as out-of-line calls. In-class definition makes them inline-eligible but does not guarantee inlining. I'll force it with always_inline on acquire_read, release_read and the WReadLock ctor and dtor, which are the whole chain from the scoped holder down. Alongside this, track_packet in SessionManager gets always_inline too, so the hot path is flattened end to end. I would rather keep the slow branch than split it out, because the fast branch is chosen at runtime by _fast. To check the change, I'd inspect the disassembly of the push path for the absence of calls to acquire_read and release_read. Lock behaviour should stay unchanged.